The cloud-connect tests repeat the same long setup in several files. Each one builds a document with a location and a few thermostats, starts a simulated server for each connected one, builds controllers, waits for the connections, marks them established, shortens the comm timing globals, and then undoes all of it in TearDown. Several tests also copy the same small helper that collects message-box texts. This makes the tests hard to read and easy to get subtly wrong. I want that setup and that helper to live in one shared place, so each test only states which thermostats exist and which are connected.

Right now the dialog test fixture does a lot of work before the test body runs. SetUp saves g_nResponseDelay, g_nRetryInterval and g_nRetryCount and overrides them with 300, 20 and 2. It installs a CJovDoc, wires it to the host, and adds a "Plant" SLocationData with three SPovYilData children: "Lobby", "annex" and "Boiler". It starts one sim::PovYilServer, builds a raw-TCP controller for Lobby through CProxy, pumps events until the FrameRecorder reports a connection, and sets Lobby's status to IDS_CONN_ESTABLISHED. TearDown frees the controllers, stops the server, clears the document and restores the three globals. The non-dialog cloud-connect test carries almost the same block for "Lobby", "Annex" and "Attic", using two servers. The fixture also has its own Messages() helper, which the import dialog and import job tests copy as well.

The test behaviour is fine. The problem is duplication. Every copy has to keep the same order of steps: set the doc, add elements, start the sim, build the controller, wait, mark established. Every copy also has to restore the globals in the right place. A slip in one copy, such as forgetting to restore a retry count, would leak into whatever test runs next. This is the cause I want to remove.

My plan is to move all of this into a shared test fleet object that takes the host pointer. Its Add method takes a name and a connected flag and returns the element id, and Sim(id) returns the server behind a connected thermostat. The fleet should own the document, the proxy, the frame recorder and the servers, and it should probably also save and restore the timing globals. That way the dialog fixture no longer needs a TearDown. One alternative is a shared base fixture class, but the two fixtures already differ in their host wiring (pTable against pSettings) and in the other members they keep. A composed member works better than inheritance here. Message-box texts become a free function, test::MessageTexts(), because the helper never depended on fixture state.

There are some edge cases. Only Lobby is connected in the dialog test, and that has to stay true, because the test expects "Selected thermostat annex not connected". So Add must pass true only for Lobby, and I compare the name with std::string_view so the check does not compare raw pointers. Add must signal failure with a zero id, which the ASSERT_TRUE on all three ids relies on. Member order matters too: host is declared before the fleet, which holds its address, and table is assigned to host.pTable in SetUp.

Other files have to follow. The non-dialog cloud-connect test switches to the fleet and reaches its servers through a Sim(i) helper. Sent() loses its const because Sim() is not const. Its TearDown shrinks to resetting g_bWorkOffline, which the fleet does not own. The import dialog and import job tests drop their private Messages() and call the shared function. Many includes fall away (CProxy, FrameRecorder, CJovDoc, SLocationData, SPovYilData, StringIds, PovYilServer), and the two new headers and string_view are added. I still need to check that the fleet header provides sim::PovYilThermostat for the With lambdas.

The assertions in the dialog test stay as they are. It still expects the three message texts in order, Lobby's "cloud.server" equal to "cloud.test" and "cloud.interval" equal to "90", and exactly two lines starting with "WCC", now read from fleet.Sim(ids["Lobby"]). If these pass unchanged against the fleet, that shows the fleet sets up the same environment as the old hand-written setup.